Loading a card list uses far more memory than the file needs. Even a file of a few bytes seems to cost memory on the scale of the 512 MB size limit. A file made only of line breaks can exhaust memory before it is rejected as the wrong format. Memory use should follow the size of the file, not the limit, and a file that is mostly empty lines should fail cleanly. Separately, a numeric field with trailing blanks, such as a quoted "12 ", is read as 12. It should not count as a number, because treating it as one would rename the card's file.

Right now `ReadCardListFile` opens the file and calls `file.read(MaxCardListFileSize + 1)` once. That is the simple way to enforce the 512 MB cap while the file might still grow. The catch is that Qt reserves a buffer of the requested size before it reads anything. So every load, even of a two-line file, asks for the whole limit up front. After that, the decoded text goes through `SplitCardListLines`, which builds a `QStringList` with one `QString` per line before `ReadCardLines` looks at any of them. A file of nothing but '\n' produces one list entry per byte. Each empty string still costs list and object overhead, so the split blows past the file size by a large factor.

For the read, I keep the size check but stop asking for the limit in one call. I reserve `qMin(info.size(), MaxCardListFileSize)` as a hint and then read in 1 MiB pieces. Each time I grow the array by a piece, read into its tail, and shrink it back to what actually arrived. A negative return raises the read error with `file.errorString()`. Exceeding the limit raises "The file is larger than 512 MB" as the bytes come in, so a file that grows during the read is still caught. A return of zero ends the loop, and `squeeze()` drops any slack. The buffer can briefly sit up to one piece past the limit before the check fires. That is bounded and acceptable.

For the lines, I could try to make the split cheaper by building a list of views instead of strings. But that still holds one entry per line, and an empty-line flood would still scale badly. Instead I'll move the scanning into a small reader over a `QStringView`. It hands out one line at a time and keeps the current semantics: '\r', '\n' and `kLineSeparator` end a line, "\r\n" counts as one break, and a trailing break does not produce an extra empty line. `ReadCardLines` then takes the text itself and pulls lines as it goes. `SplitCardListLines` can stay as a thin wrapper over the reader that takes a `QStringView`, for anything that still wants a list.

The callers of `ReadCardLines` need updating. That covers `TfrmMain::LoadCardListFile`, the test helpers `load` and `loadText`, the existing-cards test, and the benchmark's parse, read-lines and load-file cases. These all pass the decoded text directly now. The split-only benchmark no longer measures anything on the load path, so I'll drop it. Other callers of `SplitCardListLines` or `ReadCardLines` across the project probably exist, and I still need to search for them.

In `CardFileInteger`, I'm removing the skip over trailing blanks. After the digits, only the end of the field is accepted. Leading blanks remain fine, as before. The old test that expected " 12  " to give 12 now expects 0, and I'll add "12 " as well.

For the memory behaviour, a test needs a real ceiling. I'll read `VmSize` from /proc/self/status, fork, and in the child set `RLIMIT_AS` to that size plus a margin before running the work. Any exception exits with 1; the parent checks for a clean exit. A tiny file must load within 200 MiB of headroom, which fails if the limit is reserved. A 32 MiB file of line breaks must decode and come back as `WrongFormat` within 400 MiB. That holds if the bytes and text exist once and the lines never exist all together.